The settings-access tests, like the other watch test files, say the same things at length. The accessor function-pointer type is declared twice inside test bodies. Case tables use one-off structs that are read through `c.` everywhere. Pairs of checks that belong together take one expectation each, and `<gtest/gtest.h>` is included directly even though the fixture already supplies it. I want these tests shorter and easier to scan while covering exactly what they cover now: the same accessors, keys, expected results, buffer lengths and file contents.

Right now `ReadOutcomes` and `ValuesWithANulAreKeptWhole` each declare their own local alias for the accessor signature, `bool (*)(int, const std::string&, const std::string&, std::string&, const std::string&)`. `ReadOutcomes` puts its cases in an anonymous struct with four named members. `ValuesWithANulAreKeptWhole` builds an `sCase` struct only so it can pair a label with `AccessProfileSetting` or `AccessKeySetting`. Several tests follow that with two back-to-back `EXPECT_FALSE` or `EXPECT_TRUE` calls that check one idea, such as "neither mode 0 nor mode 3 reads" or "both writes fail when the directory is missing". `ReadsAreCutToTheirBuffers` checks the two sizes, 4095 and 4094, on separate lines.

I'll move the alias to namespace scope next to `SettingsAccessTest` so both tests share it. `ReadOutcomes` will use a `std::tuple` of accessor, key, expected result and value-after, unpacked with a structured binding in the loop. A short comment will name the four columns, since the tuple no longer does. In the NUL test the struct is there only for its label. I'll loop over an initializer list of the two function pointers and build the `SCOPED_TRACE` text by comparing the pointer with `AccessKeySetting`, so the trace still shows "key" or "profile". That matches how the sibling test files are being tightened, with pairs and structured bindings in place of local structs.

Merging the paired checks into one expectation with `||` or `&&` changes how a failure reads, not what passes. `EXPECT_FALSE(a || b)` fails exactly when either call returns true. The cost is that the message no longer says which one did, and a wrongly true first call stops the second from running. Either way the test still fails, so coverage is the same on success. In `ReadOutcomes`, the `EXPECT_EQ(strValue, "untouched")` that follows still runs. When both reads are correctly refused, both calls have run, so the check still proves that neither one touched the value. In `ReadsAreCutToTheirBuffers`, if the profile read fails, the key read never runs. `strKey` then stays empty and the size comparison fails too, so nothing is hidden. I'll compare both sizes as one `std::pair` against `std::pair(size_t{4095}, size_t{4094})` so the types match exactly and the literals keep their values.

In the NUL test the two refused writes, one with a key containing `\0` and one with a section containing it, become a single `EXPECT_FALSE` with `||`. The file-content check after them is the real proof that nothing was overwritten, and it stays as it is. `FailedWritesDifferInWhatTheyTell` gets the same treatment for its two failed writes. The `WriteProfileSetting(...).szFailure` check against "File Open Failed" is unchanged.

Dropping `#include <gtest/gtest.h>` depends on the fixture header that defines `CSettingsFixture` already bringing in gtest. It probably does, since the other watch tests are dropping the same include, but I need to confirm it. `std::tuple` and `std::pair` need `<tuple>` and `<utility>`. They probably arrive through the existing includes, and I should check that this file still compiles on its own rather than relying on luck.

The tests should still pin down the same behaviour. A profile read reports a missing or empty value as unread, with "Settings not found" or "Key not found" counted as absent. Section names match regardless of case. Mode values outside read and write are refused. Reads are cut at 4095 and 4094 characters. Values containing a NUL round-trip byte for byte. Names with an embedded NUL are refused. Writes into a missing directory fail. A build and run of this suite should show the same pass set as before.